Pages reach the main window's assessment only as a bare state reference, so exports and other whole-assessment services cannot get at the assessment itself. The page context should carry the whole assessment while pages keep reading its state easily. This file, the retrospective analysis, still needs to compile and behave the same afterwards.

RetrospectiveAnalysis::Run takes the assessment state from context_.state twice. It does so once up front, to get the model fits for the variant label. It does so again inside the completion callback, to build the retrospective curves from AnalysisSeries, Table and the chosen fit's FittedQ. PageContext is turning into a holder of a Session reference instead of an AssessmentState reference, and that field goes away. Both reads therefore need to move to the accessor the context now provides, context_.State(), which forwards to session.State(). I prefer this over reaching through context_.session myself, because the accessor keeps this file working with state.h alone, as the new comment says. Other panels get the same substitution, and their export attachments take the session.

Nothing else here should change. The callback still reads the state only after the background run completes, so the timing and order are as before. A test should check that a retrospective run still labels the variant and draws curves from the same fits and series as before.